When TZ is unset, every local-time conversion makes the C library stat the machine's zone file. The game's sun reads local time on every view, so this cost recurs constantly. The node and the benchmark should read the zone once at start. A TZ the user sets must be respected.

Today nothing in the process touches TZ. With TZ unset, glibc re-checks the system zone file on each local-time conversion to see if it changed, and that costs a stat every time. The sun computation reads local time for every view, so this repeats with every view. If TZ names a zone file with the ":" prefix, glibc reads that file once and does not check it again. I will point TZ at ":/etc/localtime", the file it reads anyway, so the zone is the same. The cost is that a change to the machine's zone only shows up at the next start, and the header comment will say so. I pass overwrite 0 to setenv and also skip the call when getenv finds TZ, so any TZ the user set is left alone.

This goes in the platform layer next to reexec_with_huge_page_heap. I call it first in main, before that re-exec and before any thread exists, because changing the environment while threads run is not safe. The RPC benchmark's main gets the same call so it measures what the node does. A test should check two things: with TZ unset, TZ ends up as ":/etc/localtime"; with TZ already set, it stays as it was.